Recovery copies that earlier runs kept are only announced through general notices when a project opens. Copies of the settings file and of projects never saved go unmentioned. In a scripted run, these messages should appear on standard error, apart from the run's own output, so users can find their recovered work.

Right now `IdeHost::Open` goes through each project the opening added. For each one it calls `RecoveryCopies::RemoveLeftTemporaries` and then sends every line from `RecoveryCopies::Announcements` to `vb::Notify`. That leaves the host nowhere to send those lines. A script runner wants them on standard error, prefixed and flushed after its normal output, not mixed in with the notices. So I'm giving `IdeHost` an optional line sink held in a `std::function`, set with a setter taking the function by value and moved in; that's why `<utility>` is needed. When a sink is set, `Open` sends each line to it. When none is set, it falls back to `vb::Notify`, so hosts that set no sink keep their current behaviour.

While I'm here, `Open` should collect the fresh projects first. It then clears temporaries once for all of them plus the group file, using `WrittenFor`, and tells each project's copies through the new `Tell`. A group file with an empty name has to stay empty and must not be converted to a native path. The header comment on `Open` needs updating to say where the lines go. A test should check that with a sink set, the lines reach the sink and not the notices, and that without one they still reach the notices.